The Postgres, MySQL and Interbase logon options each carry their own copy of the same credential validation and the same SSL certificate handling (CA cert, client cert, key), and some also repeat SSH tunnel logic. Any fix or message tweak has to be made in several places and the copies can drift apart. I want this shared behaviour defined once, with the same validation messages, SSL round-tripping and SSH handling as today for every backend.

Today TPostgresDBLogonOption::Validate checks Username, Password, Server and Port in that order. It sets ValidateMessage for the first empty one and returns false, otherwise true. LoadFromConnection reads SSLCACert, SSLCert and SSLKey into SSLOption when UseSSL is set and clears all three when it is not. ApplyToConnection writes the same three options only inside the UseSSL branch. The MySQL and Interbase options repeat the validation word for word, and MySQL repeats the SSL block too. So I will move validation and the SSL file load/apply into shared helpers in the base logon option. Each backend keeps its own way of turning SSL on: Postgres reads and writes SSLMode as smRequire, MySQL uses Protocol mpSSL. Those differ, so only the three file options are truly common. The same pass pulls the SSH tunnel destination and SSH description into helpers for MySQL and Interbase.

The shared helpers must not change behaviour. The validation helper takes Username, Server and Port. It must still reject an empty Password with the same message and keep the same field order. The SSL load helper must branch on UseSSL itself, because here it is called after UseSSL is set, and it must still clear the fields when SSL is off. Tests should cover three things. First, each missing field gives its exact message in order. Second, loading with SSL off leaves empty cert fields. Third, ApplyToConnection sets the certificate options only when UseSSL is true.